Two helpers in the constraints util module misbehave. `distribution_outlier_mask` is documented to equal `is_distribution_outlier(float(v), distribution)` for every value. That breaks once someone replaces the module's `is_expon_outlier`, `is_norm_outlier` or `is_uniform_outlier`: the single-value function honours the replacement, but the mask ignores it. Separately, the interquartile-fence filter fails or misbehaves on nullable columns holding `pd.NA`, because the flags carry missing values. Both should agree with the per-value behaviour, and a missing value should be kept as a non-outlier.

Today `is_distribution_outlier` reads the record and returns false for beta. It then looks up the family's test by name in the module namespace. If that name still points at the function the module defined itself (`nat.expon`, `nat.norm`, `nat.uniform`), it uses the fast `interval_outlier` path. Otherwise it calls the replacement with `loc` and `scale`. `distribution_outlier_mask` has no such check. It goes straight into `mask_of`, which builds the bounds once and compares the float64 array against them. So a monkeypatched test changes the scalar answer but not the mask, which breaks the documented element-by-element equality.

I will move the name choice and the "own function" lookup into two small helpers, `test_name` and `own_test`, so both entry points use one source of truth. The inline ternaries in `is_distribution_outlier` collapse into calls to them. In the mask entry point I look up the current binding, unless the record is beta. If it is not the module's own function, I pass it to `mask_of` as an optional `replaced` argument. Inside `mask_of` the beta short-circuit still comes first. After it, when `replaced` is set, each element goes through the replacement as `py::float_(x[i])` with `loc` and `scale` keywords, and the result is taken through `kit::truthy`. That mirrors the documented `float(v)` contract and how the scalar dispatcher calls the test. The vectorised bounds are then never computed.

I could instead call `is_distribution_outlier` per value from the mask. That would also respect a replaced `is_distribution_outlier` itself. But the companion header that feeds columns to the vectorised path already checks whether `is_distribution_outlier` is the module's own before it takes the float64 route. So here I only need the family-level replacement, and I keep the default fast path untouched. Defaulting `replaced` to an empty `py::object` leaves any other callers of `mask_of` as they are.

Beta needs no lookup: the scalar function returns false before any name lookup, so the mask stays all-false even if a family test is replaced. A replacement that returns a non-bool truthy value becomes `True` through `truthy`, as it would in a boolean context.

The IQR filter builds `outside` from two comparisons OR-ed together, inverts it, and takes `.values` to select by position, since labels may repeat. With a nullable dtype the comparisons yield `pd.NA` for missing entries. The inverted mask then carries NA, and indexing with it either raises or drops rows unpredictably. For plain float NaN the comparisons are already false, so those rows are kept. I want the same for NA, so I convert the flags with `to_numpy(dtype=bool, na_value=False)` before inverting. The result is a plain NumPy bool array, which keeps positional selection and counts missing values as not outliers.

Tests should check several things. Replacing `is_norm_outlier` (and the other families) with a custom function should make `distribution_outlier_mask` equal the list of `is_distribution_outlier(float(v), d)` results. Restoring the original should bring back the vectorised path with unchanged results. A beta record should give all false even with a replaced test. The IQR filter on a nullable Float64 or Int64 series with `pd.NA` and repeated labels should keep the NA rows and drop only the values beyond the fences.